Saving a return has two gaps. When no lock on the file can be taken at all, the save refuses and writes nothing, even though it could still save carefully. And nothing stops another program, such as an editor or a sync tool that works outside our lock, from putting its own copy in place between our check of the file and our final rename. Our save then silently wipes out that copy. A save should only ever replace the version it checked. If that version was replaced meanwhile, the person should be asked, just as when the file changed before the save.

When texts are cut on load, the caller should also learn how many were cut. The message should mention notes and say that the file on disk is kept whole.

Today saveReturnGuarded resolves the path, takes the user's lock, compares the file against the agreed stamp, keeps a copy or backup, and then writes through saveReturnFile. The lock only holds off our own other saves. Any program that ignores it can rename its file over the path after our stamp check and before SafeFile commits, and our rename then throws that version away. There is also ReturnSaveStep::LockUnavailable, which means nothing is saved whenever locking itself fails, for example on a filesystem without locks.

The check has to sit at the moment of the rename, not before it, so it belongs in SafeFile. I will give it replaceOnly(stamp) for the stamp that was found. After commit it can answer replacedOther() and otherStamp(). The return-file layer then gets an internal writeReturnFile that takes the found stamp and hands back the other one. It reports a new ReturnFileResult::ChangedOnDisk, numbered 124 after TooLarge. saveReturnFile stays as it was by passing no stamp. The guarded save maps that result onto the existing ReturnSaveStep::ChangedOnDisk, so callers ask the person the same question either way.

With the rename guarded, a missing lock no longer has to block the save. I will drop LockUnavailable, let Saved carry the problem text when no lock was had, and rely on the on-disk checks alone. Callers that switch on LockUnavailable still need a look. For loading, an optional textsCut out-parameter defaults to null so existing calls keep compiling. The caller can probably use the count to make sure the first save keeps the uncut file as a copy beside it, which is what the reworded message promises. The load tests' expected text has to change with it.

The SafeFile test should cover each case on its own. In the first, the found version is still there and is replaced. In the second, another copy is renamed into place, and the commit must fail, leave that content, and report its stamp. In the third, the file is written in place, which must also be refused. In the fourth, the file is removed meanwhile, and the save may proceed. Two more cases start from no file: in one nothing appears and the save writes; in the other a copy is made meanwhile and must be kept. In every case the folder must hold only the target file, with no leftover temporary.